When the program is installed into a system folder, it still reads and writes post.ini beside the program. That folder usually takes no files. An installed copy should keep its settings in the user's configuration folder. A portable copy should keep working beside the program as it does today.

Today run_window makes the program's folder the working folder. It fills config.program_dir from applicationDirPath through toStdString, and the settings code then derives post.ini from program_dir alone. Nothing tells a portable copy from an installed one. I want the start to settle the mode once, through decide_mode on the program directory, and then store the mode and the settings file it picks (settings_file_for) in the config. The window's settings_path, the CLI and the workbook import can then read one answer instead of each guessing. I keep the working-folder call for both modes and only update its comment.

I switch program_dir to QFile::encodeName so the std::string holds the path in the local filesystem encoding rather than UTF-8. That matters for non-ASCII folders, and it matches how the workbook path is now encoded. A mode with no settings file leaves settings_file empty; load and save probably have to skip it rather than fail. Tests should pin installed mode: post.ini comes from the configuration folder and the program folder is never touched. They should also pin a portable drop that records no lastdir.